Whether bytes are well-formed UTF-8 can only be checked today when they are all in memory as one string. Text read from a stream block by block needs the same check, with the same answer as the whole-string check, while it arrives.

Today `IsValidUtf8` takes a single `string_view`, so a caller reading a stream in blocks must first gather every byte into one buffer. A plain per-block call is wrong because a multi-byte sequence can straddle a block boundary. The answer is to carry state between pieces: how many continuation bytes are still owed (`FNeed`), and the range the next byte must fall in (`FLow`/`FHigh`, normally 0x80 to 0xBF). The narrowed range is how overlong forms, surrogates and code points past U+10FFFF are rejected at their second byte, without buffering. `Valid` also requires `FNeed` to be zero, so input that ends mid-sequence is invalid. `Failed` lets a reader stop early, since no later byte can repair a fault.

`Feed` and the per-byte step still have to be written in the source file. They should match `IsValidUtf8`'s rules exactly, and `IsValidUtf8` could probably reuse them. Tests should check four things:
- For a range of inputs, split at every possible point, the result equals `IsValidUtf8`.
- A sequence cut at the end makes `Valid` false while `Failed` stays false.
- Once `Failed` is set, it stays set.
- Empty feeds change nothing.